In the logo settings window, pressing Sfoglia and choosing something that is not an ordinary file causes trouble. A FIFO blocks the window for ever, and a link such as "zero.pdf" pointing at /dev/zero is read without end. Either way the program hangs. Such a choice should be refused at once with an error that names the file and says what kind of thing it is instead of an ordinary file. The logo already shown should stay, so a later Applica still stores the previous picture.

Today this test file covers the first use of the logo window, opening with various stored name and logo files, storing the trimmed name on every close, the browse and clear buttons across several pictures, and settings that cannot be read or written. Nothing covers a browse answer that points at a special file. The browse handler probably hands the chosen path straight to the image loader. The file-chooser answer comes from the test double's rispondiFile. So once the window has a path, nothing stops it opening a FIFO, which waits for a writer, or following a link to a device that never reaches end of file. I still need to look at the TfrmLogo browse code to confirm where the check belongs.

The fix I want is to refuse anything that is not a regular file before any read is attempted. I would rather not add a timeout or a size cap on the read. A timeout still freezes the window for a while and cannot tell a slow disk from a FIFO. A size cap still opens the FIFO, and the open is what blocks. The check has to look at the target of a link, not the link itself. "zero.pdf" is an ordinary-looking name whose target is /dev/zero. The refusal raises an Errore through the interaction layer with the text "Attenzione: il file \"%1\" non può essere usato come logo: non è un file ordinario, ma %2.". The path goes first and a description of its nature second.

The test makes a red Logo.bmp and opens the window once. It then walks every case from a shared list of special files kept in the test support code. Each case carries a description, a file name, a way to create the file and the phrase for its nature. Keeping that list in a shared support file lets other windows that pick files, such as attachments or PDF output, reuse the same cases. For each case the test creates the file in a separate temporary directory and answers the file dialog with it. After clicking btnSfoglia it expects the last event to be that Errore with the exact text, and the shown logo to still equal the red picture. Reusing one window across all cases also checks that a refusal leaves the window usable. At the end a click on btnApplica must store the red bitmap, because a refused choice must not count as a change.

Other files in the project are being reorganised at the same time. Ini.h moves under common/nucleo, so the include here follows. File-local helpers are being renamed to start with a capital letter, so tinta, stessaFigura and clic become Tinta, StessaFigura and Clic. The Clic wrapper now forwards to the support-level ::Clic. These renames change no behaviour.

The first-use test currently drives exec() with a zero-delay QTimer. The timer callback then fishes the dialog out of QApplication::activeModalWidget. I am replacing that with the support helper AllaFinestraModale, which takes the call that opens the modal and the callback that receives the modal widget. Once that is done the file no longer needs QApplication or QTimer, while the new test needs the support header for special files.

The assertions I care most about are that nothing blocks, that the message carries the full chosen path and the right nature, that the picture is unchanged after each refusal, and that Applica saves the earlier logo. If the check were on the link rather than its target, the /dev/zero case would hang the test itself. That makes the hang impossible to miss, though it is not friendly.